The circle, line and point panels in GeometryWindow::buildControls each place an "X:" label, an X box, a "Y:" label and a Y box, and every coordinate is typed out by hand. The spacing is not the same everywhere: the point panel leaves a wider gap before its "Y:" label than the other panels do. I'd like every X/Y coordinate row to use one consistent arrangement: the same label size, the same vertical offset between label and box, and the same gap before "Y:". That keeps the panels visually aligned and makes new rows easy to add without copying numbers around.

Right now buildControls lays out four X/Y rows by hand: one in the circle frame f1, two in the line frame f2 and one in the point frame f3. Each row is four calls: newLabel for "X:" (240 by 252 twips, wrapped in keepLabel), newBox for the X value, newLabel for "Y:", and newBox for the Y value. The label ids, box ids, left edge, box top and box width differ from row to row. The relationships between the numbers are what should be shared. The labels sit 30 twips below the box top (690 and 720, 390 and 420, 810 and 840, 780 and 810). The X box starts 240 twips after the X label.

The cause of the inconsistency is that the Y positions are typed in by hand instead of derived. In f1 the "Y:" label sits at 1920, which is 240 + 240 + 1300 + 140, so the gap after the X box is 140. The f2 rows follow the same pattern at 3060. In f3 the boxes are 1500 wide and "Y:" is at 2160, which gives a 180 gap. Nothing in the surrounding code explains that difference, so it looks like drift from editing numbers by hand.

I'll add a local lambda next to keepLabel, called xyRow. It takes the panel, the two label ids, the two box ids, the left edge, the box top and the box width. From those it computes the label top as boxTop + 30, the X box as left + 240, and the Y label as left + 240 + boxWidth + 140. Each row then becomes one call.

I considered a table-driven loop over row descriptors. With only four rows and ids that don't follow a pattern (label 9 goes with box 8, label 10 with box 9), a loop would hide the pairing more than help. A lambda keeps each call site readable and matches the style of the existing newLabel, newBox and keepLabel helpers. It has to capture by reference like the others, because it calls them.

I checked the arithmetic against every current row. f1 and both f2 rows come out with exactly their present coordinates. f3 changes: the "Y:" label moves from 2160 to 2120 and box 11 from 2400 to 2360, a 40-twip shift left. That shift is the whole point of making the spacing uniform, and the box still ends well inside the 5172-wide frame. The label texts, the 240 by 252 label size and the object names built from the ids don't change, so keepLabel's lookup by objectName().mid(5) still registers labels 2, 3, 6, 7, 9, 10, 18 and 19. Any code elsewhere that assumes the old f3 Y position, such as a resize handler or stored layout, still needs a look.

A test should build the window and check the geometry of each X/Y pair by object name. In every row, each label's top should be 30 twips below its box's top, each box should start 240 twips after its label, and the "Y:" label should start 140 twips after the X box ends. The f3 Y label and Y box should sit at 2120 and 2360 twips. The circle and line rows should keep their current coordinates exactly, so nothing else shifts by accident.